The simulator binary, zentor-sim, cannot say which version it is. The other tools in the project are gaining a way to report their version, so the simulator should offer the same. Anyone filing a bug or checking an install can then tell which build they are running.

Right now, Parse walks argv and knows --help/-h, which prints kUsage to stdout and exits 0. It also knows --no-log0, the fault and transcript options and the rest. Anything it does not recognise probably ends in Fail, which prints the message and usage to stderr. So a --version request is currently an error. The version string should come from the shared zentor_version.h header that zentorctl and the desktop tool use, through the ZENTOR_VERSION macro. That way all three binaries report the same number and nothing is hard-coded here.

I will handle --version right beside --help, in the same form: puts "zentor-sim " followed by ZENTOR_VERSION to stdout, then exit 0. Because the check sits at the top of the loop, it wins over whatever options come after it, just as --help does. Since ZENTOR_VERSION is pasted as a string literal, it must be a string-literal macro, which zentorctl's "zentorctl " ZENTOR_VERSION already shows it is. The usage text also needs a line for the new option. A test should check that the output begins with "zentor-sim " and that the exit code is 0.